When the first start is killed, or the disk fills, after the per-user folder is created but before its mode files are written, the folder stays without some or all of its mode files. Later starts treat an existing folder as done and never seed those files. Each missing mode file should be seeded at every start. Files that already exist must be left alone, including any that another running instance seeds or paints in at the same moment.

Right now EnsurePerUserFolder returns as soon as the folder-creation result says the folder already existed. Only when the folder is new does it read the template with ReadRegularFile, falling back to empty content if the read fails, and write every profile's mode file with WriteFileAtomically. That ties seeding to folder creation. A process that dies between the two steps leaves the folder partly seeded for good, and no later start repairs it. I won't fix this by deleting and recreating the folder, because that could wipe files the user has already painted. Instead I'll go through each profile's UserModeFile path and seed only the files that are missing. If fs::exists fails with an error code, I'll skip that file rather than risk overwriting something this process cannot inspect. The template is read lazily, once, and only if some file actually needs it. Its read-failure fallback to empty content stays as it is.

Two programs can share these files, and the lighting edits now hold FileLock around their read-change-write. So before writing I take the same lock on the file and check whether it exists again, because another process may have seeded it or painted in it in the meantime. A failure to take the lock is reported as a kFile error. The write stays atomic, so a kill leaves the file either complete or missing, and a missing one is seeded on the next start. Tests should cover several cases. A folder with some mode files removed gets exactly those files back. A painted file survives a restart byte for byte. A folder that exists but is empty is fully seeded.